Each test fixture builds its own scratch folder under the system temp directory from the process id and test name, and deletes it by hand. This is duplicated and POSIX-specific, and a failed assertion can skip the cleanup and leave folders behind. Tests should share one shared scratch-folder helper that is always cleaned up.

In the scenario fixture today, SetUp builds root_ from temp_directory_path, "msconv-scenario-", getpid() and the current test's name. It then removes anything already at that path, creates game/MES and out under it, and TearDown calls remove_all. The search, package, progress and package-limits tests repeat the same pattern with their own prefixes. The image test header already has a TempFolder that uses mkdtemp and removes itself in its destructor. I am moving that type into a shared support/temp_folder.h and giving it prefix() and an operator/ so every test can use it. That also drops the unistd.h and getpid dependency.

In ScenarioSet I hold a TempFolder temp_ member and initialise root_ from temp_.path. root_ is declared after temp_, so temp_ is constructed first and the initialiser is valid. SetUp still creates the subfolders. TearDown keeps only resetting the console capture, because the folder's destructor does the removal. The tests should still pass unchanged.